Resetting the screen and palette state between tests is fragile. Each reset routine lists every loose global and writes its start value again by hand, for example the palette lock, loaded flag, dirty flag and translucency level. A newly added field can easily be missed, or its reset value can drift from its real initialiser. The runtime sources also carry test-support code and include the testing header. I want each start value stated once, a reset that restores everything to that start, and test support kept out of the runtime, with no change for code that uses these names.

Today the video mode settings (video_mode, requested_depth, requested_driver, the game size, current_depth and current_driver, video_ready, mask_colour, bgr16, page_bytes, vram_committed) are separate globals. So are the screen's buffers, page-flip state, present offset and hook, and the scratch bitmaps. Each is defined with its own initialiser in the screen source. The palette file does the same with palette_locked, palette_loaded, trans_table_dirty and trans_level. It then repeats those values in reset_palette_state under a "Test support" section, and the source includes the testing header for that. The text colour record and the headless display size sit in anonymous namespaces, so only code in the same file can reset them.

The core problem is duplication. The start values exist twice, once at definition and once in the reset, and nothing ties the two together. I plan to group each cluster into a struct with default member initialisers: CVIDEO_STATE, CSCREEN_BUFFERS and CPALETTE_STATE. The defaults then live in one place, and a reset becomes an assignment from a default-constructed struct. NO_MODE_YET has to move into the header because CVIDEO_STATE's initialiser for current_depth and current_driver uses it. Keeping the value 3254 preserves the rule that the first mode change never finds its configuration already in force.

I could instead rewrite every user to say video_state.game_width and so on. That would touch a large part of the runtime for no behavioural gain. Instead, each old name becomes a reference bound to the matching field: int& game_width, BITMAP*& back_buffer, and the array reference BITMAP* (&flip_pages)[2] for the two pages. Existing reads and writes compile unchanged. The references are bound to objects with static storage, so their initialisation is constant and static-init order should not matter. Still, I want to keep the struct definitions ahead of the references in each source so this reads plainly.

To let the reset code live in its own test-support file, the pieces it needs must be reachable from outside. CTEXT_RGB and text_rgb come out of the palette file's anonymous namespace, and so does trans_table, because the reset compares color_map with it. CHEADLESS_DISPLAY, headless_display and reset_regions come out of the screen file's anonymous namespace. I also declare forget_scaled_display so the scaled display can be closed and forgotten from there. The static_assert on driver ids stays internal. set_present_hook is only a test hook, so its declaration moves to the testing header next to its own identical PRESENT_HOOK typedef. The runtime files then drop their testing-header include.

reset_palette_state leaves the palette file, so its new home must keep all of its behaviour. That means clearing game_palette, setting trans_tables_kept back to true, dropping color_map when it points at trans_table, and restoring text_rgb, not just resetting the four flags. reset_screen_state probably needs the same care: free the buffers before it overwrites the pointers, then wipe headless_display and call reset_regions. I also need to check the sprite cache, which keys on the screen's buffers. Its internals are being split out in the same way and probably need the same access.

Tests should pin down the following. After a reset, every field of each struct equals a default-constructed one. Writing through an alias such as back_buffer or trans_level changes the struct field, and the reverse holds too. After a reset, the first mode change still runs in full rather than being skipped as already in force. The text colour and color_map also return to their start after reset_palette_state.